The end-to-end hostile-repository test and the markdown unit test each build the same pathological documents by hand: images nested in images, lists nested very deep and then brackets, a decisions row full of code-span pipes, and a 2 000-column table. Both carry their own copy of the string-repeating helper. The two copies can drift apart, so a fix proven against one might go untested in the other. The tests should share one definition of these hostile inputs.

Today the e2e test `MarkdownThatStallsAParserLoadsAndReloads` writes four files into a small repo. Their contents come from a local `repeated` lambda and a `decisions` prefix. The unit test `HostileMarkdown.ReadInLinearTime` rebuilds the same strings with its own copy of that lambda. The shapes and counts match by hand only: 350 000 `![[]()`, 160 000 `- ` then 160 000 `[`, 80 000 `` `| ``, and 2 000 columns. The one difference is the wide table's body. The e2e test uses 400 000 `x` rows and the unit test 4 000, which keeps its assertion on rows cheap. I want a support header both test targets can include. It would hold one builder for each document and a shared `repeated`, which the unit test still needs to state what it expects from the image item. The wide-table builder takes the row count as a parameter so that each caller keeps its own size. I'm not writing one builder per size.

Some cases the unit test builds differently. The nested items go behind a References or a Decisions heading there, so that builder should return the bare text. The image and code-pipe builders return whole documents with their headings. The e2e loop over the documents stays the same; only where the strings come from changes. The test build has to put the support directory on the include path for both targets, and that needs a check. I'm also folding the duplicated enter/leave block switches in the md4c adapters into one `on_block` handler while I'm here. The existing hostile tests, which must finish within their timeouts, are what guard this.